Today a parsed feed keeps its whole XML document alive, and each item only gives out title, link, description and published text. That is too little to store items, tell them apart across refreshes, or show who wrote them and what media they carry. Each item of an RSS 2.0, RSS 1.0/RDF or Atom feed should become a self-contained record. The record should hold its identifier, author, enclosure (address, type, length), base address, parsed date, a stable key and a content hash, so the document can be thrown away once the records exist.

Right now this file locates items and, through fieldsOf, reads their title, link, description and published text using shared paths. The feed reader holds onto the XmlDocument and the item node list so callers can come back to them later. The new item store needs something lighter: one value per item that carries everything needed to key it, compare it and show it, so the reader can keep only records and its own title. What items lack today is an identity and the secondary fields. Those live in a different place for each format, so a single XmlPath can't cover them.

I'll add a FeedItems::recordOf(item, feedBase) that begins with fieldsOf and then switches on kindOf. Plain RSS reads guid and enclosure, and its author from "author|dc:creator". RSS 1.0 has no guid, so I'll use the rdf:about attribute as its identifier. Its author is any child named creator in either the Dublin Core 1.1 or 1.0 namespace. I'm matching by local name and checking the namespace explicitly because the prefix differs from feed to feed. Its enclosure is looked up in the item's own namespace. Atom gets its own helpers in AtomEntries (id, author, enclosure, plus feedTitle for the reader). Those helpers already know about Atom 0.3 names and xml:base, and the enclosure helper has to reuse the same rel matching as linkOf. For the Atom headline I take AtomEntries::title. When the plain title compares equal to it, I assign one to the other so the two share storage. The base is handled the same way: when it equals the feed's base I store the feed's string, so thousands of records don't each carry their own copy.

There are a few edge cases. A missing enclosure element produces an empty Enclosure. A length that doesn't parse becomes -1, so unknown isn't confused with zero. Attributes are trimmed. Dates are parsed only when published isn't the "No Information" placeholder. The key comes from ItemKeys::stableKey(guid, link, title, description), so items without a guid still get one. Duplicate keys inside a single document aren't handled here. The reader's recordsOf adds a "#n" suffix so the numbering is the same for every copy of the feed that lists its twins in the same order. The content hash comes from ItemRecord::computeContentHash.

Outside this file, the reader has to build records and keep the title and repair reason instead of the document, and there has to be a static itemElements for callers that still need nodes. Tests should cover these cases: an RSS guid and author; a dc:creator item in both DC 1.0 and 1.1; rdf:about used as the identifier; an enclosure with a bad length giving -1; an Atom enclosure link resolved against xml:base; an item without a guid getting a stable key; and a duplicated item in one feed receiving a "#2" key.